The pass benchmarks only time a full gradient pass on one thread, so there is no number for what running the passes on several threads gains. The network's passes can now use more than one thread, and we want the benchmark to show it. Each available kernel and each pass shape should get a gradient pass timed at 1, 2 and 4 threads, in wall-clock time, so a script can set the threaded results against the single-thread ones. The existing single-thread gradient, cancel-polled and peak benchmarks should keep measuring what they measure now.

Today TimeCasePasses builds an MLP network for a Case over kPassRecords records. It pins the requested PassKernel, saving the kernel it found and putting it back afterwards, and it sets a cancel pointer when one is given. GradientPass and CancelPolledPass both call it. Nothing touches the pass thread count, so every one of these benchmarks runs with whatever count the process happens to have, which is presumably one unless something set it.

To measure threading I need the count under the benchmark's control, and I need it restored afterwards the same way the kernel is. The plan is to give TimeCasePasses an extra parameter, threads, defaulting to 1. It reads GetPassThreads at the start, calls SetPassThreads with the requested value, and puts the old value back after timing, next to the kernel restore. With the default at 1, GradientPass and CancelPolledPass need no edits and now explicitly run on one thread. That seems right for them: the cancel benchmark measures the cost of polling per record, and a thread count that drifted between runs would blur that figure.

I will add a separate ThreadedGradientPass rather than give GradientPass a threads argument, because the threaded runs have to be timed differently. Google Benchmark measures CPU time of the main thread by default. When the work is split across threads, that figure misses what the helper threads do, and the speedup would come out wrong. So the threaded registrations use UseRealTime. The existing GradientPass entries keep their names and their CPU-time measurement, which means earlier results and bench/compare_pass.sh stay comparable. The threaded function reports the same record_weights/s rate counter. Under UseRealTime, kIsRate divides by the real time, which is the throughput I want to compare across thread counts.

For registration I add a loop inside the per-kernel loop in main. For each kPassCases shape and for threads in 1, 2 and 4, it registers "ThreadedGradientPass/<shape>/<kernel>/<threads>". Including 1 gives a wall-clock baseline on the same timing basis, so bench/thread_pass.sh can divide like for like rather than against the CPU-time GradientPass. The name needs std::to_string. That probably already comes in transitively, but it is worth checking the includes. I also need the new PassThreads header for GetPassThreads and SetPassThreads. The file's top comment should mention the threaded runs.

A few edge cases matter. A Case with one output, or a small hidden layer, may not split well over four threads. That is a finding the benchmark should report, not something to work around. The network reserves its helper passes when it is built, according to the thread count at that moment. Setting the count before constructing the network in TimeCasePasses therefore means the helpers exist before the timed loop starts, and setup cost stays out of the timings. The RBF benchmark gets the same treatment through an optional threads argument and a ThreadedRBFPass registration with real time, so the two families line up.

None of this is a correctness test. That the model's saved bytes do not depend on the thread count is pinned down by the separate test that trains with 1, 2, 3 and 8 threads under every kernel and method. Here I only need the benchmarks to build, to restore both the kernel and the thread count, and to keep the existing benchmark names unchanged.